Each form's layout table names its controls as strings and gives each a separate kind enum. The constructor then calls Find<T>("name") for every control to fill in the member pointers. This means every control is written down three times: the member, the table row and the Find call. Nothing checks that the string, the kind and the pointer type agree, so a typo or a mismatch only shows up at run time as a null pointer or a bad cast. A layout row should tie straight to the form's member, so these mistakes are caught at compile time and the Find boilerplate goes away. The layout tables should also stop being part of the forms' public interface where nothing outside needs them.

Right now TfrmMyColors::Layout returns rows of the untyped TLayoutRow. Each row holds a char* name and a TKind value, and after BuildLayout the constructor looks up ListView1, btnOK, btnDelete and btnCancel one by one with Find<TButton>/Find<TListView>. The kind field and the template argument to Find state the same fact twice, and the string states the member name a third time. If any of them drift apart, the compiler has no chance to complain.

I'm making the row type a template over the form, TLayoutRow<TfrmMyColors>, and building each row's control field with a LAYOUT_SLOT macro. I'm assuming that macro lives in Text.h, which is why I'm adding that include, though I still need to confirm where it ends up. The macro should capture the member pointer together with its name. BuildLayout can then create the right control type from the member's declared type and store it straight into the member, so the Find calls can go. Each file defines a local M shorthand and undefines it afterwards, so nothing leaks. Parent becomes an empty slot {} where there was nullptr. I'm keeping the other columns (coordinates, tag, tab order, caption) as they are.

The same conversion applies to every form: TfrmAbout, TfrmSaveColor, the main form and so on. Layout moves to private in the headers of forms whose tables only the form itself reads. The main form's table is still read by the test, so it has to stay reachable from there. The test now reads row.Control.Name and row.Parent.Name. It can no longer branch on a kind, so it uses dynamic_cast<TSpinEdit*> to check the spin-edit limits. The test should still pin down that every control exists under its name, sits at the listed rect, has the right parent and tag, and lies within the parent's client area.